The channel-matching test file does not follow the project's formatting conventions. Its own header, "guide/channel_match.h", sits among the other project includes instead of first. Trailing comments in the test tables are padded into hand-aligned columns that the formatter would not produce. One comment, on the "ТНТHD" case, says "part of the name", which reads awkwardly. I want the file to pass the formatter check unchanged and the comment reworded, so style checks stay clean. Test behaviour must not change.

The test file includes gtest first and then a block of project headers that starts with "guide/channel_match.h". Putting the tested header first on its own makes the file check that the header compiles without depending on earlier includes. The usual formatter convention also treats the main header as its own group. So I move that include to the top, followed by a blank line, and leave gtest and the remaining project headers in their current order.

The other fix is the trailing comments. In the NameKeyTest table, lines such as "BBC HD One", "ZDFinfo", "HD", "ÖRF Eins HD" and "ТНТHD" carry comments padded out to a shared column. The same is true of the "OTHER" row in the ChannelMatchTest table. The formatter aligns trailing comments only across consecutive lines. Here neighbouring rows break up those groups, so only the lines that really are consecutive stay aligned with each other. Each of these lines gets re-spaced to the width the formatter gives it. The simplest course is to run the formatter over the file rather than adjust the spacing by hand.

While I am on the "ТНТHD" line, I reword its comment to "kept with the name". That says more plainly that "HD" joined to a letter is not stripped, which matches the expected key "тнтhd". None of the expected strings, inputs or guide ids change, so the tests should assert exactly what they did before. The check afterwards is that the suite still builds and passes and that the formatter leaves the file untouched.